The panel's QML types are registered by hand in the panel window: the palette singleton as "Colours" and the theme as "Theme". Its QML is loaded from a loose resource path, and the window depends on a shell object passed in from outside. Because of this, Qt's QML tooling cannot see the module's types, and every caller, tests included, has to build its own shell object. The Tovu module should be declared and registered the way Qt expects. The window should also own the shell its views call, so that callers only listen to what the views ask for.

Right now `registerTypes` calls `qmlRegisterSingletonType` once per process for `Palette` (under the name "Colours", because Qt Quick's own Palette would otherwise win) and for `Theme`. Each registration uses a lambda that fetches the per-engine object from an engine property through `engineOwned`. This makes each window resolve its own palette and theme even when a test creates several windows. `PanelWindow` also takes a `QObject* shell` from its caller and exposes it to QML as the "shell" context property. The test builds a `FakeShell` with invokable methods just to count calls.

I want the types declared in their headers instead, using `QML_NAMED_ELEMENT(Colours)`/`QML_ELEMENT` plus `QML_SINGLETON` and static `create` factories. Then the generated module registration replaces the hand-written calls. The per-engine lookup moves into those factories in the Theme source, and `engineOwned` goes with it, so the window keeps setting the "tovuPalette" and "tovuTheme" engine properties before anything resolves. Because the module probably ends up in a static library, the linker could drop the generated registrar. So I call `qml_register_types_Tovu()` explicitly inside the existing `call_once`, declared by hand. The QML files now live under the module's resource prefix, so the source becomes `qrc:/Tovu/LanguageRoot.qml`. The style and font loading stay where they are.

For the shell, the window owns a `shell_` member and hands `&shell_` to QML. Callers connect to its `closeRequested`, `quitRequested` and `moreMenuRequested` signals, so the constructor loses its third argument and every caller needs updating. Tests should confirm three things: the views still resolve `Colours` and `Theme` per window with no load errors, clicks still reach the counters through those signals, and two windows in one process each get their own palette.